When a USB device restarts as it takes the end of the image, the update is reported as a failure, yet the image was written. It should count as a successful update that the device did not confirm, so users are not told a good flash failed.

The fault matrix in UsbFaultMatrixTest::cells_data gives every row the fault's own failure code. For the Leaves fault at download step 9, which is the request that ends the image, that code says the job failed. The device has the whole image at that point; it just restarted before it could acknowledge it. The engine and the CLI are to treat this as written but unconfirmed. So the matrix must expect exit code 0 for exactly that cell, while Leaves at earlier steps keeps its failure code. I set the code to 0 inline for the one cell rather than adding a separate fault entry. That keeps the row names and the bounds unchanged.

In cells(), a successful run already has to print "Updated " and must not print a "vornic-cli: " error. I will add one more check: the output says "not confirmed by the device" exactly when the device fault is Leaves. The Leaves fault only succeeds in that end cell, so this pins the new wording to it. It also stops the wording from leaking into clean runs. The GUI road test and the verify outcomes probably need matching expectations too.